The background calls (taking a snapshot, setting a background, processing a frame against it) have no defined behaviour on bad input. A snapshot of the wrong size, an unknown background type, a picture with zero or negative dimensions, or processing before a reference or background exists can leave stale state behind or touch the caller's buffers. I want each of these refused with a distinct result code, with frames and pictures left untouched and no background state left set. I also want processing to accept any halo, halo colour and cut line value without failing, so callers can count on predictable results.

The background path has three entry points: _QX_get_bkg_snapshot records a reference frame, _QX_set_bkg installs a picture against that reference, and _QX_process_bkg composites a frame. The existing BadInput fixture covers the mask image but not these calls. How they now handle a mismatched snapshot or a malformed picture still needs a look. Probably a snapshot with the wrong dimensions either gets through or is rejected while the earlier reference stays live. That would let a later _QX_set_bkg or _QX_process_bkg run against a reference that no longer matches the frames being passed.

The rule I want is that a snapshot whose width and height are not exactly kW by kH drops the reference completely. After that refusal the frame is left byte for byte unchanged. _QX_process_bkg reports that there is no reference and leaves the frame as it was, and _QX_set_bkg refuses until a snapshot of the right size arrives. Keeping the old reference is the tempting option, but it hides the caller's mistake. Dropping it makes the failure visible on the next call. Each outcome gets its own code, so a caller can tell a refused snapshot, a refused background, a missing reference and a missing source apart. A single error value would not allow that.

The edge cases are what the tests should pin down. Swapping kW and kH gives the right pixel count with the wrong shape, so the check has to compare both dimensions, not the product. Zero, negative and INT_MIN sizes must be rejected before any multiplication, or the arithmetic overflows and the check passes by accident. _QX_set_bkg should refuse with no snapshot taken. It should refuse types outside the valid set, including 0, 3, negatives and the int extremes, and pictures with any non-positive dimension. After all of that, theContext().bkgState must still be 0 and the caller's picture must be untouched. With a valid reference but no background, processing should report that there is no source and leave the frame alone.

_QX_process_bkg gets the opposite treatment for its halo, halo colour and cut line arguments. Any int, from INT_MIN to INT_MAX including 100 and its neighbours, is taken and clamped or ignored internally, and the call returns 0 or 1. I would rather not turn out-of-range values there into new refusal codes, because callers pass them straight from UI controls. The meaning of the last argument is unclear to me, so I only feed it the same sweep of values.

Beyond the tests, the snapshot, set and process functions probably need these checks and the new return constants in their public header. The context reset on a bad snapshot has to clear whatever reference state the context holds. The tests reuse fillFrame, frame.bytes and theContext() from the fixture, and the wrong-size test calls fillFrame and the snapshot before each set, so each iteration starts from a known state.